When a project has no shock absorber, loading a spring judges it against a preload predicted from the absorber's seat length. That preload is meaningless without an absorber, so springs get false warnings or lose compatibility. Such springs should be judged with the preload already entered in the project.

Today CaricaMolla always takes the preload from PrecaricoMollaPrevisto(pr, a, sede), where sede comes from pr.LungMollaAmmortizzatore. That prediction describes what the static step will give the spring once it sits in the absorber. When AmmortizzatoreInserito is false there is no seat, so the computed preload is arbitrary. The checks that follow then judge the spring against a number unrelated to the project. I'll branch on Vero(pr.AmmortizzatoreInserito). With an absorber I keep the predicted preload. Without one I use pr.PrecaricoMollaInserita as it stands. I'm not reworking PrecaricoMollaPrevisto to handle the no-absorber case, because the prediction is only meaningful with a seat. I'll add a comment so the intent is clear.

The test goes into the existing fit-check case. It clears the tables, sets project 1's preload to 10 and loads a spring with free length 400 and max compression length 250. That spring should load with no warnings, which pins down that the entered preload is the one used.